The export test for walking subfolders checks more than the window itself does. It records every name the File box shows to pin the walk's order, and checks that hidden folders and linked folders are skipped. That duplicates coverage that belongs with the folder walk, and it makes the window test brittle. It should check only what the window is responsible for.

Right now the test connects a lambda to the File line edit's textChanged signal and collects each name. It removes duplicates, leaves a.brg out of the expected names because it is already open from the first run, and then compares the result with the expected name order. It also asserts that no e.bmp appears under tree/.hidden and no x.bmp under outside/, which is reachable only through a link. These are properties of the walk, not of the window. Hooking textChanged ties the test to how often the box is rewritten. I would rather leave the order and the skipping to the tests under tests/app, which the comment will point to. I still need to confirm that those tests really do pin both the order and the skipped entries.

What stays belongs to this level. The four bitmaps are written at 24 bits per pixel, including a.bmp, which is deleted first so that the second run has to remake it. File ends on sub2/d.brg, the last in name order. No message is shown. The opened list and its connect go away completely, so no stray lambda is left capturing a local.